The studio only ever shows the finished picture. While tuning a scene I can't see what the intermediate render targets hold, such as the bloom levels, the noise texture or the half-size buffers. I also can't read the value under the pointer or compare the picture before and after an edit. I want to step through every render texture from the keyboard, pick one from the inspector, and see it drawn sensibly in the window, whatever its size. I also want a readout of the texel under the pointer. Without this, debugging a pass means guessing from its final effect.

Right now Studio::run draws the held picture, or draws a fresh frame into it, then calls drawOverlays and swaps. Pointer motion only reaches the free camera, and only while it is on and the pointer is captured. Keys go to the timeline panel first, then to the scene-jump digits and the other shortcuts. Nothing in the studio knows about the demo's render targets beyond what the demo draws. Nothing can put a target's texture on screen or report a pixel value.

I'll keep the work in a separate StudioViews object, built with platform::glProcAddress like held_ and timer_. Studio then only routes events and frames to it. The arithmetic is fiddly: the list of views, fitting an image by whole-number growth or by shrinking to fit, and mapping the pointer to a texel with the flipped row. It belongs in a buffer-views unit that can be tested without GL. Folding it into Studio would bury it among the transport and session code.

The routing works like this. Every pointerMotion event goes to views_.pointerAt, not only captured ones, because the readout has to follow the pointer even when the free camera is off. views_.takeKey gets the character and the shift state after panel_.handleKey but before the digit and letter shortcuts, so shift can step backwards. I need to check that its keys don't take anything the later shortcuts rely on. Each frame, after the held picture is shown, views_.show receives demo_.renderTargets(), the held texture with its size, shown_.fovScale and shown_.cameraMatrix, the window size taken from held_, the transport position, and whether this frame drew. The camera matrix probably matters for depth or world-position readouts. The chooser goes inside the inspector block and applies a choice when drawViewChooser returns a non-negative index. drawViewPanel runs whether or not the inspector is open, with inspectorOn_ passed in, so a chosen view stays visible when the inspector is closed.

Tests should pin down several things: every view has a distinct name, and the picture comes first. Stepping cycles both ways and wraps. Each view reports its own target's texture and size. The placement cases cover exact fit, 2x growth, the 256 noise centred at 2x, an 80×90 image at 8x, and half-scale shrink. The pointer lookup should return the right texel, including the top window row mapping to the last texel row.